The unattended-service test file mixes two concerns. Besides what only a whole run can show (two runs on one destination, stop signals, the exit status a scheduler reads), it also checks the guards of a single walk: an empty source must leave the destination untouched, and a destination already held by another run must be skipped. Those guards belong to the walk and should be checked in the walk's own tests. This file should keep only whole-run behaviour, so that each guard is checked in one place and a failure points to the right layer.

Two tests here start the real program against a list file and read its journal. AnEmptySourceLeavesTheDestinationAsItIs points a pair at an empty mount-point directory. It expects exit status 1, an untouched destination, the "Abandon : le répertoire source … est vide" line, and the next pair still synchronised. ADestinationBeingSynchronisedIsLeftAlone takes a platform::TVerrouRepertoire lock on the destination's .jumelix-archive folder and names the destination with a trailing "/" and through a link. Both runs must abandon that destination, and the first must still do its other pair. Once the lock is released, a run must do the work, archive "vieux", and leave no verrous directory under the state directory.

Every check in these two tests concerns what one walk does when a source is empty or a destination is locked. None of it needs a second process or a signal. Testing it through the full program means slow, process-spawning tests. It also means the failure message tells you only that "the service" broke, not that the walk's guard did. The file header already lists the guards alongside run-level matters, which is the mixing I want to end.

I could keep these tests and also add walk-level ones. That gives two copies of the same assertions to maintain whenever journal wording changes. I could instead trim them to an exit-status check, but ExitStatusTellsWhetherTheReportHoldsAnError already covers how errors map to the status: a missing list gives 1 and a good one gives 0. So I delete both tests outright and rewrite the header comment. It will say the file covers two runs on one destination, the stop signals and the exit status, and that the single-walk guards are the walk's own tests.

Before deleting, I have to make sure the walk's tests really carry every point these tests make, otherwise coverage is lost quietly. For the empty source, that means the abandon message, the destination left as it is including nested files, and the following pair still processed. For the held destination, it means the trailing "/" and symlink spellings resolving to the same locked directory, and the lock sitting on the archive folder so it holds regardless of state directory. It also means that after release the walk proceeds and archives old files. The "no lock left behind under the state directory" check may be harder to express below the program level. If the walk's tests cannot show it, it may be worth keeping somewhere that can.

The include of platform/VerrouRepertoire.h appears to serve only the held-destination test. I need to confirm TwoRunsAtOnceNeverWalkOneDestinationTogether and the signal tests do not use TVerrouRepertoire before dropping it. The other helpers (Journal, Fichiers, ListeFichier, TempTree) are still used by the remaining tests and stay. I should also check that nothing else in the fixture existed only for the deleted tests, such as the media/disque layout, so no dead helper is left.

As for what the tests should pin down afterwards: this file should still prove that two concurrent runs never walk one destination together, that stop signals end a run cleanly, and that the exit status follows the report's error count. The walk-level tests should pin the exact abandon messages for the empty source and the held destination. They should also pin that the other pairs continue, that path spelling does not bypass the lock, and that a released lock lets the next walk archive and synchronise normally.